A request head larger than the configured header limit can still be accepted when it arrives in several pieces, because the limit only seems to hold within a single parse step. The whole head of each request should be held to the configured limit however it is delivered, and reported with the same header-limit error, while keeping one deadline per head.

Today `Read` resets the parser, sets its `header_limit` from `shared_.limits.header_bytes`, arms `request_time` once, and hands everything to `http::async_read_header`. As I read it, the parser's limit applies to what it parses at one go rather than to the head as a whole, so a head split across reads can grow past `header_bytes`. I want to drive the reads myself with `http::async_read_some`, add each step's consumed bytes into a per-session `head_bytes_` counter, and turn any step that takes the total past the limit into `http::error::header_limit`. I keep looping while the parser reports the header as not done, then fall through to the existing `OnHead`, so error handling stays in one place.

The counter is reset in `Read` so each request on a kept-alive connection starts at zero. The expiry stays armed once before the loop, so many small reads do not extend it. The limit check runs before the done check, so a head that finishes over the limit is still rejected. The comparison is strictly greater-than, so a head of exactly `header_bytes` passes. Tests should cover: an oversized head sent in small chunks fails with `header_limit`; a head exactly at the limit succeeds; and a slow trickle still hits `request_time`.